In the values window, the CH, PIT, RAD and VOL boxes treat any word that merely contains a key as a value. Examples are an "ECHO" or "RADIO" comment, or a sample such as "ARCH1". Clearing the CH or RAD box and accepting can then lose or mangle that text, and the boxes can show misread values. Only real values ("CH20", "RAD10") should count. Every other word should survive an edit unchanged.

Today the parser looks for VOL, CH, PIT and RAD anywhere outside tags. It reads the first of each key with the two characters after it. Any other text holding a key goes into ExtraAfterValues as a "repeated value". When a box is cleared, LeaveValueBox drops every kept occurrence of that key, so the rebuilt line cannot read a stale repeat. With "ECHO RADIO" or "ARCH1" on a line, those words are probably taken as CH or RAD values or repeats. Clearing CH and RAD would then strip or corrupt them. The cause is matching a key as a substring.

I will make a value a key at the start of a word, followed right away by a sign or the start of a number. That covers "VOL50", "PIT-05" and "CH.5", but not "VOL" alone. Blacklisting words like ECHO would be endless. The tag area should also start after the VOL value as the parser reads it, and the header comments need updating to match.

The window test should pin this down. On a line with ARCH1, CH20, RAD10 and "ECHO RADIO", it clears CH and RAD and accepts. It then checks that the line keeps ARCH1 and "ECHO RADIO" where the rebuilt layout puts them. On reload, CH and RAD should show empty and VOL should still show 50.